Workbooks and presentations now read their sheets and slides from the package only when those are first used. Word documents already do the same for their sections. One thing is not yet checked for Excel and PowerPoint: a file opened and saved without ever touching its sheets or slides should come out the same as one where every sheet and slide was read before saving. This should hold both when nothing else changes and when the document's marking property changes. Parts that the marking does not affect should stay byte-for-byte as written. Reading content on its own must not count as a change.

The Excel side now gets a sheet's cells and page setup through a read step that parses the sheet part when it is first needed. The shared strings are loaded once, when the first sheet is read, and kept for the others. PowerPoint does the same for slide shapes and tags. This means a document can reach SaveAs with some of its content never parsed. The save path then has to write those parts from their original bytes, or parse them at that point. Either way, the result must match what a fully read document would produce. Nothing in the OOXML PowerPoint tests checks this for workbooks and presentations yet. The Word tests are getting a matching check for sections, headers and footers.

The risk is subtle. A sheet or slide that was read might be serialized again with small differences: attribute order, shared-string indices, tag handling. An unread one goes out as stored. If those two paths differ, a file's bytes would depend on whether someone looked at it first. A user who only changes the marking could then find slide or sheet parts rewritten for no reason. There is a second risk: reading could set the dirty flag, which would make Saved() false after nothing but reads.

I want one test that covers both formats, not two near-copies. I'll describe each kind with a name, its input parts (the existing Workbook(true) and Presentation(true) helpers), and a run callback. The callback opens the file, reads everything when asked, sets the marking custom property when asked, saves, and closes. For the workbook, "read everything" means touching Cells() and PageSetup().CenterHeader() on every sheet, and checking that cell (1,1) is "Hello". For the presentation, it means pulling the text of every shape through AllShapes() and counting tags on every slide, and checking that the first slide's xMarkingName tag holds the S classification. In both cases Saved() must still be true after the reads. The callbacks capture one Application per format. Because of this I need the functional header, and the filesystem header for the paths.

For each kind and each marking setting, I run the unread and read variants into separate output files and compare the saved parts maps as a whole. That comparison is the main guarantee. It is stronger than testing a few chosen parts, because an extra or missing part also shows up. I also check every input part outside docProps/, [Content_Types].xml and _rels/.rels against its original bytes. Those excluded parts are the only ones a marking change may legitimately touch. The check also stops the two variants from drifting in the same direction, which the equality check alone would miss.

There are some edge cases. The unmarked run must also write unchanged parts as written, and the loop covers that too. The shared strings part must come through identical even when no sheet was read, so its lazy loading must not leave the save path with an empty list. Within one kind, the input file is reused across all runs, and each run opens it fresh. That keeps the runs independent even though they share the format and application objects.

Other files need changes alongside this. The Word tests now expect a malformed main part to fail on first use and on save, and a too deeply nested one to fail on first use, not at open. The hostile-input tests change in the same way. I should check that the Excel save path reads any unread sheet part before writing, so that a broken sheet fails the save instead of quietly passing through. That still needs a look in the workbook writer.